Several parts of the codebase each keep their own private copy of the same small string helpers: trimming blanks and tabs from both ends, and comparing names without regard to ASCII letter case. The INI reader/writer, the host drive-map parser, the language-file loader and the font-string parser each define one, and the case-insensitive compare is defined once more next to the string dictionary. These copies can quietly drift apart. I want one shared definition in the platform layer, used everywhere, with exactly the behaviour the copies have today: only blanks and tabs are trimmed, only ASCII letters fold, and other bytes compare exactly.

In the INI file class, an anonymous namespace holds three helpers. `Lower` folds A–Z to lower case. `SameName` compares two views of equal length byte by byte after lowering. `Trim` strips spaces and tabs from both ends and returns a view. `FromText` uses them to trim each raw line, section names, idents and values, and `SameName` drives every lookup: `Find`, `FindLine`, the duplicate-key replacement in `FromText`, `EraseSection` and `DeleteKey`. `WriteString` trims the ident before `CleanName`, and `ReadInteger` trims the text it reads before parsing. The same trim appears in the drive-map code, the language loader and the font parser. The string dictionary has its own `SameText` and a private `Upper`.

The cause is simply that no shared home for these helpers existed. Each module grew its own copy, and the compare is even written two ways: this file folds to lower case, the dictionary folds to upper. I am adding a header-only `platform/Text.h` with inline `UpperAscii`, `LowerAscii`, `SameText`, `TrimBlanks` and `UpperCaseAscii`. It lives in the platform layer because every other layer can depend on that. Keeping the helpers inline in a header avoids needing a new translation unit in the build. The header comment will say why letters are ASCII only: the data comes from DOS and Windows code pages, where a locale-aware `tolower` would be wrong.

For this file, the switch is mechanical. I delete the three local helpers, include the new header, and replace `Trim` with `TrimBlanks` and `SameName` with `SameText`. The one point I need to check is that folding to upper rather than lower gives the same result. Both functions change only the 26 letters of one case and leave every other byte alone. Two bytes are equal after either fold exactly when they are identical or are the two cases of one ASCII letter. So section and key matching is unchanged, including for bytes above 0x7F, which still compare exactly.

`TrimBlanks` returns a `string_view`, just as the local `Trim` did. The lifetimes in `FromText` therefore stay the same: the views point into `text`, and each one is copied into a `std::string` before it is stored. In `ReadInteger` the view points into the temporary returned by `ReadString`. It is copied into `text` within the same full expression, so this is fine, as it was before. In the drive-map code the old `Trim` returned a `std::string`, so those call sites now build the string explicitly from the view. The dictionary's `Fold` becomes `UpperCaseAscii`. Its header drops the out-of-line `SameText` declaration and includes the new header instead, so code that got `SameText` through the dictionary header still compiles. I still need to look over the project for any remaining references to the old names.

Edge cases worth keeping in mind: an all-blank line trims to empty and is skipped. A bracketed name such as "[ Main ]" still trims to "Main". A key written with a different case still replaces the earlier one, and the later value wins. Only space and tab are trimmed, never other whitespace, and that matches every removed copy, including the font parser's prefix-removal version.

Tests should pin down the shared behaviour. `SameText` should treat "Main" and "MAIN" as equal, treat strings of different lengths as unequal, and compare non-ASCII bytes exactly, so two code-page bytes that differ only by 0x20 stay unequal. `TrimBlanks` should strip mixed tabs and blanks at both ends, return empty for an all-blank input, and leave inner blanks alone. For the INI file itself, tests should cover section and key lookup in mixed case, erasing and deleting in mixed case, a duplicate key in different case where the later value wins, and an integer surrounded by tabs still being read.